Only windowed skinned controls can read a skin record's face geometry today. That covers the corner points, the skin and client rectangles, the resize mode, moving them to a new size, mapping a face rectangle and building the face bitmap. All of it lives inside the windowed custom control and reads that control's own Width() and Height(). A windowless skinned control would have to copy this logic or fake being a windowed control. I want one shared piece of face geometry that both kinds of control can use, with the windowed control behaving exactly as it does now.

Right now TbsSkinCustomControl::GetSkinData copies LTPoint, RTPoint, LBPoint, RBPoint, SkinRect and ClRect from the TbsDataSkinCustomControl record into its own members. It looks up Picture and MaskPicture through a local lambda over FSkinData->ActivePictures, and the geometry part ends by setting FResizeMode from GetResizeMode. CalcSize, CreateSkinControlImage and GetNewRect then work on those members. The last two take the target size from the control's Width() and Height(). The geometry is sound. It is simply bound to a TCustomControl descendant, so a windowless skinned control can't reach it.

I'll move the data and the pure geometry into a plain struct, TbsSkinGeometry, and have TbsSkinCustomControl inherit it next to TbsSkinControl. The struct holds the points, rectangles, the New* moved copies and FResizeMode, which defaults to -1. It gets ReadGeometry, GetResizeMode, CalcGeometry, MapRect and CreateFaceImage. The size becomes an explicit W and H parameter wherever Width() and Height() were used before. I could instead add free functions that take every point and rectangle as arguments, the way CreateSkinImage already does. But then each control would still need its own copy of the twelve or so fields and would have to keep them in sync. A mixin keeps the fields and the logic together. Inheriting also means the existing code that reads LTPoint, NewClRect and the rest inside the windowed control keeps compiling unchanged.

To keep callers untouched, GetNewRect and CreateSkinControlImage stay on the control as inline wrappers that pass Width() and Height() to MapRect and CreateFaceImage. CalcSize keeps its guard on FSkinObjectIndex == -1 and otherwise calls CalcGeometry. CalcGeometry has no guard of its own. It switches on FResizeMode, and the -1 default is meant to cover a struct that was never filled. I also want the picture lookup reusable, so it becomes a free function, bsActivePicture. It returns null for out-of-range indices and now also when the skin data is null, because a windowless caller may not have run the same earlier checks.

The header needs a forward declaration of TbsDataSkinCustomControl for the ReadGeometry signature, and bsActivePicture gets a declaration. The old member declarations of GetResizeMode and the geometry fields have to go from TbsSkinCustomControl, or they would hide the names of the base. FResizeMode probably sits in the control's private section and needs removing there too; I still need to check that. I also want to confirm that XJ_CLASS and the reflection machinery tolerate a second, non-reflected base. The struct has no virtuals and no members named like TControl's, so I expect no clash, but that needs a look.

There are edge cases to watch. CreateFaceImage still returns early when B or SB is null. The cap widths in modes 2 and 3 are still measured on SkinRect rather than on the target size. Since ReadGeometry recomputes FResizeMode on every call, reading a new record after a skin change can't leave a stale mode behind. Unskin should probably reset the mode and pictures as before, and I should check that it still can, now that the fields live in the base.

For tests, I'll pin GetResizeMode against the shown rules. A null SkinRect gives -1. Non-zero RBPoint on both axes gives 1. A non-zero RTPoint otherwise gives 2. MapRect with the control's size must match what GetNewRect returned before. bsActivePicture must return null for a null data pointer, a negative index and an index equal to Count, and the right bitmap in range. CalcSize on a control with FSkinObjectIndex of -1 must leave W and H unchanged.